The editor shows, takes and saves every file in one fixed code page, the one handed to the main form at start-up. DOS files such as CONFIG.SYS or .BAT files should be read in the locale's DOS page, and other files in its Windows page. On a Russian system, that means 866 for DOS files and 1251 for the rest. Today one of the two kinds always shows garbled text.

Today TForm1 takes a single CodePage at construction, stores it in m_page, and passes it to the TMemo in buildEditor. Nothing ever changes it, so every file the Document loads or saves is shown in that one page. The fix is to give the form the locale's pair of pages instead. The memo starts with whatever that pair picks for Document::Untitled. The Document gets the same pages via setLocalePages right after it is built, so it can switch the editor's page whenever FileName changes.

I prefer to let Document pick the page, calling applyCodePage after a successful LoadDocument and after saveAs, over having the form watch file names. Document already owns FileName and knows when a load really succeeded. That lets a failed load leave the page alone. Switching the page must not touch the bytes; TMemo::setCodePage only stores the new page, rebuilds the font widths and tells accessibility. DocumentEditor needs a new setCodePage, which the TMemo adapter and the test fake must implement. The test should cover a DOS name, a Windows name, a same-bytes reload, a failed load and Save As.